A Trellon object in a scene file can set item and shape tables, such as Item_Spacing or Sweep_Side_Offset, to any length. The loader accepts them even when they do not match the object's items or shapes. For example, three spacing entries on an object with no items loads without complaint, and the object is left holding tables it does not agree with. Such files should be refused at load time. The message should name the `params` entry that set the table, the parameter's name and id, how many entries it holds, how many were expected, and what those entries stand for.

Right now the loader checks only the form of each `params` value. It checks that a point has three elements, that an entry has an "id" or a "name", and that a type fits. It never asks whether a table's length fits the object. The tests depend on that. ParamsByNameAndByIdReadBack and LoadSaveLoadSaveIsIdentical both set parameter 102, Item_Spacing, to [100, 25, 25] on a Trellon that has no items, then expect a count of three back. BoolsStringsAndPointTables writes two-entry Item_Names and Item_Box_Max tables onto an object built from the bare TrellonScene helper, which adds no items.

The rule for each table's length belongs to the object. Some tables carry a leading "All Objects" or "All Sweeps" entry and then one entry per item or per shape. Whether a given table has that leading entry, and whether it counts items or shapes, is the object's business, not the loader's. Copying that knowledge into the loader means keeping two lists of tables in step. So I want the loader to ask the object itself, after setup and params have been applied, whether its tables agree. When they do not, the loader should turn the object's answer into a SceneFileError at the right place. That place is the `params` entry that last set the offending table, such as nodes[1].object.params[1]. When the setup ops alone caused the mismatch, the place is the object as a whole.

The message has to carry the parameter's name and id, both lengths, and the object's own phrase for what the entries are. For the two cases I am pinning, that reads like `Item_Spacing (parameter 102): holds 3 entries, expected 1 (the "All Objects" entry and one per item)`. The object's answer also has to handle number agreement: "holds 1 entry" but "holds 3 entries".

The edge cases I want covered are the zero-item object, where only the leading entry is allowed, and the shape side. In the shape case, a single addShape of Path01 makes Sweep_Side_Offset expect 2, so a one-element value must be refused at params[0]. The first refusal also sets Geo_Pattern first, so the bad table sits at index 1. That checks the reported index follows the entry that set the table and is not simply the first entry.

Existing tests must now describe valid objects. Item_Spacing drops to the single [100] and the read-backs become Count 1 and GetFloat(102, 0, 0) equal to 100, both in the name/id test and in the load-save-load round trip. BoolsStringsAndPointTables needs a real two-item Trellon. It can no longer use TrellonScene, so I write the scene out in full: a line Path01, two boxes A and B, and setup ops create and addItems ["A", "B"]. Its two-entry string and point tables then agree with the object. Both new refusals go into the existing Refusal parameter list so they share the harness.

Around this, saving should first bring shown procedural objects up to date, the way the viewports would. That way a saved file records the state a loaded file shows. It is a separate path from this check, but it touches the same round trip, so LoadSaveLoadSaveIsIdentical still has to hold with the single-entry table. I also want to identity-initialise the Matrix3 values that are filled in later, since an uninitialised matrix there is untidy.